The classification dialog cannot work with natural breaks or rounded limits. The batch run accepts `--method natural` and rounded limits, but the dialog's break computation only knows equal intervals, quantiles and custom limits. For any other type it raises "Unknown classification type". So a map made with `--method natural --classes 5` cannot be reopened and reworked in the dialog on its own type. The dialog should offer both types. For the same column it should give exactly the breaks the batch run gives. Rounded limits should stay within the largest set of the chosen colour scheme.

Today the batch path computes these two types in `GetClasses`, through a local template `breaksOverData` that takes a lambda. For `kbNatural` the lambda collects the field's values with the file-local `recordValues` and calls `NaturalBreaks` with `numClasses + 1`. For `kbPretty` it calls `PrettyBreaks` on the statistics' `Min` and `Max` with `numClasses + 1` and `maxClasses`. All of this is private to this file. The dialog's `ComputeTypeBreaks` therefore has nothing to call for these two types, and it falls through to its `RunTimeError`.

I could copy the two lambdas into the break-computation module, but then the two paths could drift apart, and "same breaks as the batch run" is the whole point. Instead I will move the choice of algorithm into one shared place, `bandwise/databreaks.h`. `BreaksOverData` takes the class type, the recordset, the statistics, the field, the count and `maxClasses`. `RecordValues` replaces the local helper, and `DataValues` uses it too. `breaksOverData` here stops being a template and simply passes `maxClasses` along. `kbNatural` and `kbPretty` now share one case. The natural and pretty headers are no longer needed in this file. I need to make sure the count means the same thing in both callers. Here it was `numClasses + 1` at the call, so the shared function probably adds one itself, and the dialog side passes its `breakCount`. That deserves a careful check.

On the dialog side, a new `DataTypeBreaks` selects the regions with data and their statistics, as the quantiles do. It sets `minValue` and `maxValue` from the statistics, and `ComputeTypeBreaks` sends both types to it. `BreakInput` needs a new `maxClasses` field, with 0 meaning no bound, so the colour scheme's largest set can limit rounded limits. `breakCount` becomes the number of breaks found, which rounded limits may make one more than asked. If no breaks come back, the maximum alone is the single break and the count is 1. If no region has data, no break is returned and the count stays as it was, just like quantiles. The batch side keeps returning an empty list when no region has data, and still returns `std::nullopt` when there are no statistics.

The header comment on `ComputeTypeBreaks` must now say the count can come back lowered for natural breaks and rounded limits too. For rounded limits it can also come back raised by one. The dialog itself probably also has to list the two types and open on the type given on the command line. That needs a look where the type box is filled.

Tests should pin down several cases. Natural breaks on three clear groups should give the top of each lower class. With fewer distinct values than classes, the count should be lowered. All-equal values should give the maximum alone. No data should keep the count and give no break. Rounded limits over 1..12 should give 5 and 10 for both 3 and 4 classes. A large request on 0..100 should go above nine classes, but stay at eight or fewer breaks once `maxClasses` is 9. Both types on a text column should throw. A GUI test should check that the dialog opens on "Natural breaks" with 5 classes, and that it gives the batch run's breaks.